When a picture larger than the portrait is opened today, it is always cut to the portrait from its top-left corner. For a large photo, that often leaves only a corner of it. Users want a second way to open a picture: one that shrinks a larger picture to fit the portrait, keeps its proportions and centres it on white. Opening by cropping should keep working as it does now.

The helper program takes exactly one argument, the file. It calls picture::DecodeFile(path) under its time and memory limits and writes either a raster reply or an error reply to its own descriptor. The decoder only crops, so no caller can ask for anything else. I want to give the helper an optional leading --fit. With it, the helper passes picture::Placement::Fit to DecodeFile; without it, Placement::Crop. That way the decoding and scaling stay inside the sandboxed process rather than moving into the editor. The argument check must allow either two arguments, or three where argv[1] is exactly "--fit". Anything else still prints the usage line, now mentioning [--fit], and returns 2. Because the file is now the last argument, it is read from argv[argc - 1]. The block comment at the top should describe both behaviours.

On the caller side, LoadPictureWith and TPortraitImage::LoadPictureFile each get a bool fit that defaults to false, so existing call sites still crop. LoadPictureWith puts --fit before the path only when fit is true. The main window probably needs a second "open picture" action and chooser that pass true. A test should check that the helper with --fit produces a raster of the portrait's size from a larger image, with white margins. It should also check that the plain form still crops, and that a stray first argument such as "--fitx" gets the usage exit code 2.